The path helpers in the GUI code use PascalCase names such as DisplayPath, FileUrl and EncodedFileUrl. Helpers across the rest of the GUI layer are moving to camelCase. These should follow too, so call sites read consistently and nobody has to guess which convention a given helper uses.

Right now this file defines three free functions in spacelens::gui. DisplayPath decodes the raw path bytes through QFile::decodeName. EncodedFileUrl builds a "file://" prefix followed by the percent-encoded bytes, keeping "/" as is. FileUrl wraps that encoding with QUrl::fromEncoded. None of the behaviour is wrong. The problem is the naming: the surrounding GUI code, including the delete/trash helpers, ResultMenu and ResultModel, is switching free functions and methods to lower camelCase. These three stand out as the old style. I only rename them to displayPath, encodedFileUrl and fileUrl and leave the bodies alone. Inside fileUrl the call to EncodedFileUrl has to follow the rename.

The declarations in the header need the same rename. Every caller needs it too. openTickedFiles uses fileUrl and displayPath, and other callers probably exist, so I'll let the compiler find them all. Since the function bodies don't change, the existing tests should cover everything. The one thing worth pinning down is that non-UTF-8 bytes still round-trip percent-encoded through fileUrl, and that displayPath still shows replacement characters for them.